The main window's startup code keeps its "first idle event" marker in a namespace-level global. Because of that, every test and benchmark has to reset it by hand before it creates a window, and a benchmark even polls it to tell when startup work has run. This is fragile and leaks state between windows. The same file also repeats small pieces of logic that exist elsewhere: centring a window on its screen, and cutting the folder part out of a path. The marker should belong to each window, and these helpers should be shared, not copied.

At present, FirstIdle is a global bool declared in the main window's header. AppIdle checks it once and clears it, then queues FirstIdleWork on a zero-delay timer so that any windows it opens are created outside the dispatcher's signal. Since the flag outlives any one TClassNav, the test fixture's SetUp, the placement test and the benchmark's StartWindow and InitializeCommand all set it back to true. InitializeCommand also waits on it. I will make it a private member, FFirstIdle, that starts as true, so every new window starts fresh. Then all those resets go away. The benchmark's wait can rely on VCLDB->IsOpen() alone, since that is what the first idle work does anyway. The fixture's LastDblClickTick reset goes too, which probably means that value has also become per-window somewhere; I still need to check that.

FormShow centres the window by hand when RestorePlacement fails. It takes the window's screen or falls back to the primary screen, then moves the window to the centre of that geometry. I will call a shared CentreOnScreen helper in its place, which lets me drop the QGuiApplication and QScreen includes. The existing test that compares x with the centred position should still pin down this behaviour. I still need to check that the helper centres on the same geometry.

LocateHelpFile cuts the chosen path at its last "\", "/" or ":" and keeps the separator. That is exactly what FolderPart in the paths module does, and it also returns an empty string when there is no separator. The unit commands already switch to FolderPart and FileNamePart, so this call site should use the same helper and not a third copy.